The scan (`voer_scan_uit`) should still return its normal result when standard error cannot be written to. That covers two cases: standard error is a pipe whose reader has gone away, or standard error is closed entirely. Diagnostics nobody reads must never cost a caller its rule results. Today that robustness is not guaranteed, and it should be covered by a test.

The scan engine probably writes diagnostic messages to standard error while it runs, and it probably assumes those writes succeed. When the reading end of a pipe is closed, a write to it by default raises SIGPIPE, which would kill the whole test process. When descriptor 2 is closed, the write fails with an error instead. If the engine treats a failed diagnostic write as a scan failure, or lets the signal through, a caller with a detached or closed stderr loses its results. The fix belongs where those diagnostics are emitted. Failed writes should be ignored, and the broken-pipe signal kept from terminating the process. Routing the messages elsewhere would be the wrong fix, because stderr is still the right place when someone is listening. I still need to check every place in the engine that writes to stderr.

The test sets up both cases in turn around a single-rule run with the contract {"a": true}. First it points stderr at a pipe whose read end is already closed. Then it closes stderr outright. Afterwards it restores the saved descriptor. For each call it asserts that a result comes back with exactly one rule result. One edge to keep in mind: while descriptor 2 is closed, anything the engine opens could be assigned descriptor 2. Restoring stderr before the assertions keeps any failure messages visible.